The headless open-and-paint benchmark reports the cost of more than the open. Each timed round also closes the control and empties its recorded paint operations. The figure should cover opening alone, so that it compares fairly with the Qt benchmark, which measures only the open and paint.

Right now BM_HeadlessOpenAndPaint lets the framework time the whole loop body. That body calls DropDown, touches the recorded ops with DoNotOptimize, then calls CloseUp and clears the surface. The closing and clearing get charged to every iteration and inflate the result. They are really the set-up for the next round. The Qt counterpart already uses SetIterationTime with manual timing around just the work it means to measure. I'll do the same here: take a steady_clock reading before DropDown, report the elapsed time after DoNotOptimize, and switch the registration to UseManualTime while keeping the min statistic. That also needs the chrono header.

Pausing and resuming timing is the other option the framework offers. It adds overhead of its own, and it would not match the Qt side. DoNotOptimize stays inside the timed span so the recorded paint work is not optimised away. A short comment should say that only the opening is timed. The check afterwards is that the benchmark still runs and reports manual time.